When I convert to a score whose extension is typed in capitals, such as LOUD.SCO, the tool exits with an error. It says the file was not written, even though the score writer was picked and did write its files in lower case. It also does not tell me about the orchestra file. A capitalised extension should work exactly like a lower-case one, and the tool should report the file names it actually wrote.

Today `save` checks `QFileInfo::exists(path)` on the path as the user typed it. The score writer is chosen regardless of the extension's case, but it names its two files itself with lower-case `.sco` and `.orc`. So for LOUD.SCO it writes LOUD.sco and LOUD.orc. On a case-sensitive filesystem the check on LOUD.SCO then fails and the tool reports a false "was not written". The "Wrote … and …" message also misses this case, because it uses a case-sensitive `endsWith(".sco")`.

I will detect a score with a case-insensitive `endsWith`. I will take the base name by dropping the last four characters, build the name the writer really uses (base plus ".sco"), and check that name for existence. The message will then report that name together with base plus ".orc". Renaming the files to match the user's capitals is the wrong fix, because the writer owns its naming. Non-score paths keep using the path as given. The test should convert to LOUD.SCO and assert three things: the exit code is 0, LOUD.sco and LOUD.orc exist, and the output names both.